Reading a settings or game file that turns out to be a folder, a named pipe or a device can hang the game forever or make the engine's reader loop without end. Saving writes to a fixed "<name>.tmp" path that may already be a link or something left behind by an earlier run. Loads should refuse anything that is not a plain file of sane size, and saves should never write through or over something they did not create.

Today the settings loader checks the path with std::filesystem::status and then hands it to the engine's reader. That check is made by name, and the reader opens the name again. A pipe blocks in open, and a folder never returns. writeFileAtomically does fopen on path + ".tmp", which follows a planted link and reuses whatever sits there. I want the platform header to declare primitives that do the checks on the handle itself. openRegularFile opens with O_NONBLOCK, so a pipe with no writer does not stall it. It then runs fstat, refuses anything that is not S_ISREG, and clears O_NONBLOCK again. readRegularFile reads up to maxBytes + 1 bytes, so a file that grows during the read is still refused as TooLarge.

For writing, createNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW, and the caller retries with a random suffix when it gets EEXIST. renameNoReplace uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link plus unlink, which also fails on a taken name. Tests should cover a FIFO, a folder, an oversized file, a missing path, and a rename onto an existing target.